The check "is this node an element with this local name, ignoring ASCII case?" is written several different ways across the config code: inline, through a private helper in one file, and through a pair of small helpers here. These copies can drift apart. I want one shared definition that every caller uses, so name matching behaves the same everywhere.

In this file, `HoldsSCNr` and `SetEachValue` filter children by calling `IsElement(child)` and then `Named(child, ...)`. Elsewhere the same test is written inline as `type() == pugi::node_element && SameName(LocalName(...), ...)`, or through a helper hidden in another file's anonymous namespace. I'm moving that helper into the shared XML header next to `SameName`, `LocalName` and `ChildByName`, giving it the documented meaning "element whose local name matches without regard to ASCII case". `ChildByName`, `HasChild` and the SignalControl loops then go through it. Making the file-local helper public is better than adding another copy.

I still need to confirm that `Named` strips the namespace prefix and compares case-insensitively like `SameName`. If it doesn't, switching to the shared check changes which `SCNr` children match. If `IsElement` and `Named` end up with no callers, I'll delete them. Tests should cover mixed-case and prefixed names, and non-element children that must be skipped. They should also check that `SetEachValue` still updates every match and that `HoldsSCNr` still throws `EConfigValue` on unparsable text.